On a server backend, the order walk waits for the server's answer to every single-row post, and that slows long runs. Posts should be able to go ahead without waiting. If one of them fails, the result must stay the same as today: only that order fails, and no other order's work is lost.

Today every write inside a guarded unit waits for its own answer. That keeps errors tied to the order that caused them, which is what the per-order guard and RethrowIfFatal rely on. If a post goes ahead without waiting, its failure shows up later, at whatever request waits next, and that is probably inside a different order's guard. So the error can't just be charged to the current record. The only clean way back is to roll the whole snapshot group back and redo its records from where the group began, with posts waiting up to the order where the error appeared, so the failing one fails alone.

On the Connection I need an opt-in switch, SetPostsAhead, off by default. I also need PostsMayGoAhead, which is true only when posts ahead are on, snapshot groups are on, the group is open and began with a guarded unit, a unit is active now, and the backend can send without waiting. GroupSerial lets the walk notice that a group began with the current record. AbandonGroup does the rollback and raises a Fatal() error if the rollback fails.

Several other places have to change with this. The error has to carry a SentAheadLost mark. CommitWork and CommitBeforeError must pass that error through unchanged instead of treating it as a lost commit, and CheckWorkIntact must raise it. The walk needs a checkpoint of its position and report counts at each group start.

Tests should pin down these points. A failed post sent ahead must mark only its own order as failed. The other orders in the group must be redone exactly once each, and the progress and report counts must not double. A failure while rolling back must end the run.